The tray menus silently drop every project and executable past the hundredth entry. They give no sign that a search is running or has failed, and they offer no quick open, no re-search and no option to start at Windows logon. Users need these in the menu, plus a visible hint that more entries exist.

Today MakeMainMenu takes no arguments. It lists the visible mnuTSK entries, then a separator and the fixed commands, starting with "プロジェクトのディレクトリ指定" and ending with "終了". MakeExeMenu lists only the pictured executables. Anything past the catalogue's limit just disappears, and nothing in the menu says whether a search is in progress or why it failed. Now that builds run in the background, that state matters.

I'm extending the command enum with kQuickOpen, kResearch, kStartup, kMore and kSearchState. kMore is shared by both menus because either overflow entry leads to the same place. The logon check mark comes in as a parameter, startsAtLogon, defaulting to false, so the menu code doesn't query the registry itself and existing callers keep compiling. The header comment needs updating to describe the state line and the "その他（n 件）…" tail.

Tests should pin down several things. The new command block sits between two separators, and the hotkey text appears in the quick-open caption. The check mark follows the flag. A greyed first entry reads "検索中…" while searching and "検索失敗：…" after a failure. With 120 projects, both menus show "その他（20 件）…" at position 100.